The chat tool's settings can live in INI files beside the library or in a SQLite database. The database option only helps instances on one machine that can all reach that file. Operators who run several instances that should share one set of room settings need a database those instances can reach together. I want --store to accept a PostgreSQL connection URI alongside ini and sqlite:PATH. It should work everywhere a database store works today: in-process entries, --http, --export-ini and --import-ini. Errors and help text should mention the new choice.

Today ReadStore turns the --store text into a StoreChoice. That struct holds only a sqlite flag and a path. "ini" gives the default, "sqlite" or "sqlite:" gives zr2rooms.sqlite3 beside the library, and "sqlite:PATH" gives an absolute path. Anything else is nullopt, and main reports it with "--store wants ini or sqlite:PATH". After that, two places check store->sqlite and build a zr2::SqliteSettingsStore directly. One is the transfer branch for export and import. The other is the inProcess lambda that builds InProcessLibrary. Both call sites are hard-wired to SQLite, so adding a second backend means touching each of them.

A PostgreSQL store class already exists elsewhere: PostgresSettingsStore, built from a URI. Like the SQLite store, it derives from the shared DatabaseSettingsStore base in the new common header. ExportIni and ImportIni take a DatabaseSettingsStore&. InProcessLibrary probably takes a unique_ptr to that base, since it already accepts a SqliteSettingsStore. So the entry point only has to choose the backend. I'll add a postgres string to StoreChoice. A Database() helper returns true for sqlite or a non-empty URI. An Open() method returns a unique_ptr<DatabaseSettingsStore>, making a SqliteSettingsStore from the path when sqlite is set and a PostgresSettingsStore from the URI otherwise. Both call sites then use Database() and Open(). I prefer this to a second if-branch in each caller, and to a variant, because the choice then lives in one place and the callers never know which backend they have.

For recognising a URI I'll use PostgresSettingsStore::IsUri and not a prefix test of my own. That keeps the accepted spellings, postgresql:// and maybe postgres://, in the class that understands them. The check goes after the sqlite cases, so "sqlite:..." can never be taken as a URI. Anything that is neither ini, sqlite nor a URI still returns nullopt. The existing StoreChoice initialisations now need a third member. I'll spell it {} explicitly so the brace lists stay clear.

The default does not change. With no --store, --http or a transfer still means "sqlite" beside the library, and otherwise "ini". PostgreSQL is opt-in only. Open() can throw std::runtime_error when the connection fails, just as the SQLite constructor can. Both call sites already catch std::exception and print "zr2chat: " plus the message, so a bad URI or an unreachable server is reported the same way a bad SQLite path is. The transfer branch's refusal now names both database forms.

The help text changes too. The --store description gains the postgresql://USER@HOST:PORT/DB form, described as a database several instances share, and the type name becomes ini|sqlite:PATH|URI. The option group's description still says the flags default to zr2rooms.sqlite3. That remains true.

Tests for the store itself already run the SQLite cases against PostgreSQL when ZR2_POSTGRES_URI names a database, and the vector runner gains a Postgres pass. From here, what still deserves pinning down is the parsing. "sqlite" and "sqlite:" should still give the library-folder path. A postgresql:// URI should give a database choice with the URI kept exactly as written. An unknown word should be refused with exit code 2. Export and import through a URI should round-trip the files just as they do for SQLite.